The main window's check boxes and text boxes never run their handlers. A tick or a text set by the program (the setup file reader, form load, saving a grid row) or typed by the user changes only the stored value, so dependent controls fall out of step. For example, the radar hours read from setup never reach the main window's own hours box. Changes from either side should raise the handler once, and only when the value really changes. The window also needs the state that its menu commands rely on: the shared open/save dialog, the two spinners, the menu picture and the log-pane colour position.

Today CheckBox and TextBox are plain data. Every writer assigns Value or Text directly: the setup keys in textKey and boxKey, the "Metric Units=" key, Form_Load for CheckBatch, and CommandSave_Click for Text3 and Check1. The Qt lambdas in addText and addCheck do the same. Nothing can react to a change, so behaviour the window defines on a change, such as copying txtRadarMaxHrs into Text9, never happens.

I could hook reactions onto the Qt signals, but that would only catch user edits. Batch runs and tests have no widgets, and most of the changes that matter come from the program itself. So I am giving each control its own optional handler, Click on CheckBox and Change on TextBox, plus a setter that stores the value and then calls the handler. The setter returns early when the new value equals the current one, so repeating an assignment raises nothing. I keep the public fields so readers like ticked() and the setup getters are untouched. The handler defaults to empty, so a form nobody wires up behaves exactly as before.

Every writer that should notify has to switch to the setter: the setup keys, Form_Load, CommandSave_Click, and the Qt lambdas. After a user edit the Qt side should call refresh(), since a handler may have changed other boxes the view must repaint. Writers that still assign directly, like Text6 in CommandSave_Click, need a look to decide whether anything listens to them. A handler that sets another box fires that box's handler in turn. The equality check stops a pair of boxes that mirror each other from looping.

I am also adding the state the menu and graph commands need. CommonDialog holds CancelError and the error number 32755. UpDown2 and UpDown3 hold value, range and step for Text8 and Text4. Image1 holds the loaded picture, and MenuColorIndex tracks the colour cycle.

Tests should pin down these points. After reading the sample setup, Text9 reads "3" like txtRadarMaxHrs. Setting a box to its current value raises no handler. A program-side setValue runs Click just as a user click does.